Today the velocity volume loads whatever bytes the file holds. A missing or short file silently becomes zero past its end, and a NaN or a value too large for a half float reaches every particle and turns clouds black. A damaged volume should be reported and recorded as a fault that ends the run. It should still load as still air, and the caller should be able to tell that loading failed.

At present loadVelocityVolume opens the file, reads it in slabs of SlabDepth slices, zero-fills whatever the stream lacks, and uploads each slab into the RGB16F 3-D texture. It returns nothing. It never checks the file's size or the values it holds. A truncated file, or one with a NaN, an infinity, or a magnitude past the half-float maximum, uploads quietly. Those values then spread through the simulation.

I'll make it return bool. Four things count as damage: the file is missing or is a directory, its length differs from VelocityBytes, it cannot be read to its end, or a value fails fabs(v) <= HalfFloatMax, which NaN also fails. A damaged volume uploads zeros for every slab. It is reported once on stderr and stdout with the file name, and recorded as a cannotPlay fault. I won't keep the old pad-short-files behaviour, because short really means corrupt. Uploading zeros still leaves the texture defined. The header comment and the new constant HalfFloatMax change here. The startDemo caller needs to use the return value. Tests should check that a whole valid file loads exactly, with no output and no fault. They should also check that each kind of damage gives a fault, a message, and an all-zero texture.